When a file the program saves is a symbolic link, a save replaces the link with a plain file. Many users keep their files in a synced folder and put links to them where the program expects them. After one save the link is gone, the synced copy goes stale, and changes no longer reach other machines. The same happens with copies, encrypted output and downloads, and when a damaged file is set aside. Saving through a link should write the file the link points to and leave the link as it is. When that cannot be done, the program should say why in the log and leave the link alone.

Today gf_writeReplacing, gf_copyFileOver, gf_streamEncrypt and Downloader::download all work the same way. They write a temporary file from gf_temporarySibling(target), then call gf_replaceFile(temporary, target). That call renames over the name itself, so a symlink is swapped for a regular file. gf_keepDamagedFile has the same fault: its is_regular_file check follows the link, then gf_replaceFile(path, kept) moves the link itself aside, and the next write creates a separate file. The fix is to work out, before the write, which file should really receive the content, and to use that path for both the temporary file and the replace. The temporary file then sits in the real file's folder, so the rename stays within that folder and remains a single step.

I resolve the link chain myself with symlink_status and read_symlink, and I read each relative link from its own folder. I don't use fs::canonical, because it fails when the final file does not exist yet. weakly_canonical would also resolve links to folders along the way and would not let me tell a loop apart from an unreadable link in the log. Following links by hand lets each failure get its own warning, with the path as the user knows it. I cap the chain at 40 links, about as many as the system follows before it calls it a loop.

The edge cases are these. A plain path, or a missing path that is not a link, comes back unchanged, and the write itself reports any error. A dangling link whose folder exists returns the named path and logs that the file is made there. A dangling link into a missing folder, a loop, or an unreadable link returns none with a warning, and every caller then fails: gf_writeReplacing and download return false, gf_copyFileOver throws filesystem_error, and encryption throws runtime_error. For keeping a damaged file, if the resolved target equals the path I move the file as before. Otherwise I copy the named file to `kept` and leave the link in place. Error messages keep using the name the user gave, except where gf_copyFileOver reports a failed replace, which names the resolved target. The header needs <optional> and updated comments.

Tests should check the following. Writing through a link, including a relative link from another folder and a chain of links, updates the named file and leaves the link a link. A loop or a link into a missing folder writes nothing and leaves the links unchanged. A dangling link with an existing folder creates the file. gf_keepDamagedFile on a link copies the content aside and keeps the link.